Every port read on the bench takes two separate bus calls, one to decode the port and one to fetch the value. Reads are frequent, and nothing needs to happen between those two calls. A read should be one step that returns the value and the register name for the trace.

Right now Bench::PortRead calls bus_.Decode with write false, then passes the PortTarget to bus_.Read, then records target.reg. The header comment explains the split: the bench records the access between decoding and carrying it out. For reads that gap is empty, because the device is sampled at the start of the I/O cycle and Record runs after the value is back. Writes are different. Their data is handed over at the end of the cycle, so Decode and Write stay separate. I'll make Read take the port and width, decode internally, and pass the register name back through an out pointer. The file comment then needs to describe reads and writes separately. I'm also moving PortTrace::Record inline into its header, since it is called on every access.

One edge case is a port no register claims. There *reg should be nullptr, and floating lines should still read ones. Bench sets reg to nullptr before the call anyway. Any other callers of the old Read signature still need a look. A test should check that read trace entries carry the same register names and values as before, and that unclaimed ports record a null name.